The chart component has no pool of text labels. Code written against the original component reads and writes labels by index 1 to 30, through TextLabels and its FTextLabel accessors, and cannot do so today. The chart should hold 30 labels, start each one empty, and restyle when a label changes. An index outside 1..30 should raise the chart's error naming the component. Assigning a label should copy its settings and repaint.

TCustomRChart already owns sub-objects that notify it when they change: FJointLayers and FBakGndFile both get an OnChange lambda in InitLayers that calls StyleChanged. Text labels should follow the same pattern. I'll add a fixed array of kNumTextLabels unique_ptrs holding TTextLabel. InitLayers creates each label and wires its OnChange the same way, so editing a label in place restyles the chart just as the joint layers do. I'm using unique_ptr rather than plain members, probably because TTextLabel is a notifying object that shouldn't be copied. That keeps it in line with FJointLayers.

The accessor takes a 1-based index, matching the original API. It maps to slot ix-1 and throws EKIVRChartError with 'Component "<Name>": invalid index into TextLabel array' when ix is below 1 or above kNumTextLabels. The non-const overload goes through std::as_const and const_cast, so the bounds check lives in one place. SetTextLabels uses Assign rather than swapping the pointer, which keeps the OnChange wiring on our own instance, and then calls RepaintIfAutoRedraw. GetFTextLabel and SetFTextLabel just forward, for older callers. The header also needs the textlabel include and the declarations. A test should check that slot 30 starts with mode tlmNone, that index 0 throws with the exact message including the chart's name, and that index 31 throws too.